When the measure command is given several data files, it reads the document file from disk again for each one, plus once more for the up-front check. The document should be read once and shared by every data file. Failures should keep their current form: a bad document still fails once, before any output.

Today RunMeasure turns the positional argument into documentPath. It opens a throwaway CKaisekiDoc through OpenDocumentFile so that a bad document fails before the TableOutput is made. Then each data file, handled on its own thread with its own ScopedCliHost, calls PrepareDocument with that path, and this opens the file again. With many data files, that means the same document is read from disk over and over. The export command has the same shape.

I want the bytes read once, through ReadDocument, into a DocumentBytes that holds the path and the bytes. The check and every worker then open their own CKaisekiDoc from those shared bytes. Each thread still needs its own document, so sharing one CKaisekiDoc is not an option, while the bytes are read-only and can be shared.

The ordering has to stay the same. ReadDocument throws FileError for a file that cannot be read or is too large, and this still happens before any output. The bytes overload of OpenDocumentFile still sets the path name, so the file column, which falls back to doc.m_dataFilePath, should not change. PrepareDocument's signature changes, so export and render must pass bytes too.

A test should pin down three things. A missing or invalid document gives status 2 with no output. Several data files give the same rows as before. A relative data path stored in the document still resolves beside the document.